Several test files each carry their own private copy of the same routine that counts differing samples between two audio buffers. The copies can drift apart and are tedious to keep in sync. All test files should use one shared version, and comparisons should behave exactly as they do now.

Right now this test file defines countDifferences in its anonymous namespace. It returns -1 when the channel or sample counts differ. Otherwise it counts the samples where juce::exactlyEqual fails, so 0 and -0 count as equal. Another test file has a near-identical copy with different parameter names. The duplication is the problem. If someone tightens the comparison in one place, the other tests quietly keep the old rule.

I'll move the function into the shared test helper header next to allParameterIDs and createProcessor, marked inline so several test translation units can include it without ODR clashes. Then I'll delete both local copies. The body stays unchanged, including the -1 return for a shape mismatch and the signed-zero comment. Any other test file with its own copy probably needs the same cleanup. A file that includes both the header and a leftover local definition would make unqualified calls ambiguous, so I should check for that. The existing tests that call countDifferences should keep passing unchanged, since their results must not move.